When a page is split into tags and text, `scanPage` first reads the whole page once just to count '<' characters before it sizes its lists. That extra full pass costs time on large pages. Splitting should size its lists without reading the page an extra time, and should still avoid most of the moves caused by growing the lists block by block.

Right now `scanPage` counts every U'<' in the page with std::count and reserves that many slots, plus `PageSplit::kBlock + 1`, in both `split.tags` and `split.texts`. The count is exact enough, but it is a complete walk over the text before the real scan begins, and the real scan then reads the page again through `findTagStart`. I want to estimate from the size `n` alone: one tag every 16 characters, plus the same `kBlock + 1` margin. Real pages probably hold a tag every 25 to 50 characters, so this usually over-reserves. Pages are probably large enough that untouched reserved memory is never actually committed, so the overshoot is cheap.

The edge case is a page denser than one tag per 16 characters, such as tiny back-to-back tags. There the lists outgrow the reservation and fall back to growing block by block. That stays correct and only adds moves. An empty page still gets `kBlock + 1`. A test should split a page packed with short tags and check that every tag and text comes out intact, which confirms the growth path past the reservation still works.